When the digital input line for a sample does not arrive from the interface, for example because the port read failed, the digital switch still drives its output from the stale input value. It treats the missing reading as a real state and may flip the controlled output. On a missing input reading the output should hold its last value, the same as for any other missing reading.

Today TQXDigitalSwitch::DataWrite reads ifd->DigitalInputs for InputchannelNo whenever the line index is in range. It applies polarity, then calls SetDigitalOutputValue and Show. DigitalInputs is only a shadow array, so after a failed D/I read it still holds whatever was last written. The switch cannot tell a fresh state from a leftover. The IFD state now records which digital lines arrived in each sample window, and DigitalInputAvailable(line) exposes that. So when the line is valid but not available, I return early after OutputChannel->DataWrite() and leave the output and display untouched. This follows how the digital input source now behaves.

The client app probably gets its inputs another way and never marks them arrived, so I skip the check when ProgramType() is ClientApp. That needs the rigconfig include. An out-of-range or absent line keeps the old behaviour of treating the input as off. A test should set an input, end a window with no digital reading, and check that the output stays at its prior value. It should also check that a real reading still switches the output.